The remote-port tests can only start a plain ser2net, which always offers the device as an unencrypted rfc2217:// URL. That leaves no way to check that the tool writes to a unit through a TLS-wrapped RFC 2217 server, with client certificates taken from the configuration folder. It also leaves no way to run the same remote scenario against another RFC 2217 server such as sredird. The test helper should be able to start ser2net with TLS when a test asks for it, including a demand for a client certificate. It should also be interchangeable with other device servers.

Right now `Ser2Net` is a standalone class. It takes a device, starts ser2net on a free loopback port with a config in its `QTemporaryDir`, and its `Url()` is hardwired to `rfc2217://127.0.0.1:<port>`. The remote tests want to be parameterised over server kinds and hold them as `std::unique_ptr<DeviceServer>`, a Sredird helper among them. So `Ser2Net` should derive from `DeviceServer`, marked final, with `started()`, `Url()` and the destructor overriding. I'd rather share that small interface than have the tests branch on concrete types.

For TLS I'll add an optional `Ser2NetTls` with the constructor argument defaulting to none, so existing callers stay unchanged. It holds the cert, key, auth directory and a `clientAuth` flag. The auth directory follows ser2net's layout, `<authDir>/<common name>/allowed_certs`. `Url()` goes through a `urlOf(port)` helper that can give the `rfc2217+tls://` scheme when TLS is set, and the TLS test checks that prefix. Writing the config becomes its own `writeConfig`, which emits the TLS settings only when asked. The readiness probe becomes `answers(port)`. With TLS, a plain connect may be all I can do without finishing a handshake, so the check should probably stay at the TCP level. `Terminate()` is unchanged. Tests should cover a write through TLS with certificates installed in the configuration folder and verify the written image. They should also run the existing info-and-write-at-38400 case against both ser2net and sredird.